When a Nubra style is applied to a subject whose mask has a soft, partly transparent edge, a thin white seam shows along the outermost edges of the silhouette. The artwork is sized and placed only from the subject's solid core. The soft edge, plus the one-pixel growth the blend adds around it, falls outside that box and shows the white canvas instead of artwork. Every pixel the grown mask reveals should show artwork, including the soft fringe and the growth. Styled subjects should then have clean edges with no white outline.

Both nubraStyleImage overloads take their placement box from maskBounds(subjectMask), clipped to the unit square. The box also decides whether the style-based overload re-renders the vector artwork at a larger size. That box describes the subject where the mask value is at least 128. The blend, though, is driven by grownMask, which keeps every non-zero pixel and also turns on the zero pixels that touch one. A soft edge with values below 128 therefore sits outside the box. So does the extra ring of growth. The artwork is aspect-filled over the box, and where it does not reach, the opaque white canvas shows through. That is the seam.

I could lower the threshold inside maskBounds, but that function probably has other callers that want the ≥ 128 meaning. I would rather add a local helper in the anonymous namespace, artworkBox. It scans the raw pixels from ImageComposer::maskPixels for the extent of the non-zero values, widens that extent by one pixel on each side to cover the growth, clamps it to the image, normalises it by width and height, and unites it with the original bounds. The union keeps the old box as a floor, so the artwork never shrinks from where it sits today. Both overloads call the helper, so the re-rendering choice and the final placement agree.

There are edge cases. If maskPixels gives nothing or a non-positive size, I fall back to the plain bounds. If no pixel is non-zero, the grown mask shows nothing and the bounds alone decide, so an empty result still gives a null image just as before. The upper edge uses maxX + 2 because the rectangle's right side is exclusive, and the result is capped at w. The header comment needs to say the box is now widened to the soft edge and the growth.

For the test, I'll use a 60×40 mask with a 24×24 soft square of value 60 around an 18×18 white core, and solid red artwork. Every pixel that grownMask turns on must come out red. The count of such pixels should be 26×26, which also confirms the growth ring is counted.